When files come in through the Add Directory window, each file the program refuses probably gets its own message box. A folder with many unsuitable files then means clicking through a long run of dialogs. Dropping files or using Add File already gathers all refusals into one message that lists each file with its reason. Adding a directory should behave the same way: one message after the last file, naming every refused file and why it was refused.

Today addFiles loops over the paths it gets, calls AddFile with a reason out-parameter, collects the reasons in a local list, and shows them once: a single error box for one refusal, a combined message for several. The Add Directory window does not hand over a list. It calls its callback once per file, and that callback only forwards the one path to FileDropper1Drop, so each call probably becomes its own one-file batch with its own message. The one-by-one interface leaves no clear point where the batch ends.

I'll move the collected reasons into a member, refusals_. Adding one file becomes addFileTold, which appends the reason on refusal. Showing the message becomes showRefusals, which takes the list with std::exchange so that it is always left empty. addFiles simply loops over addFileTold and then calls showRefusals, so drops and Add File keep their current behaviour. In the directory callback I check refuseWhileCompiling for each file. When refusals_ is empty I also queue a zero-delay QTimer::singleShot on this that calls showRefusals. Because the window's calls run before control returns to the event loop, the timer fires after the last file. Several timers may get queued while refusals_ is still empty. The first one to fire shows everything and clears the list, and any later one finds nothing and shows no box. The new test pins one message with every reason for both Add File and drop. A matching check through the directory window would also be worth adding.